The test helpers offer no way to check how much memory, or how much time, a piece of work costs. Tests that feed hostile inputs, such as oversized or lying ZIP files or huge service answers, need to show that such inputs are refused at once and without the process ballooning. A shared helper should report the peak memory growth while some work runs, and the time it took.

Today the shared test helpers can read and write file bytes and query databases, but nothing measures resources. On Linux the kernel reports VmRSS, the present resident size, and VmHWM, the peak, in /proc/self/status. The peak persists for the whole process, so a test late in a run would only see the largest earlier peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the present size. So the plan is: reset the peak, read VmRSS as the baseline, run the callable, and return VmHWM minus that baseline in MB. Each field is parsed from a fresh read of the status text by finding the field name and taking the first number after it, given in kB. I pass the work as a std::function so tests can wrap any call in a lambda, and the header will need <functional>.

I also log the elapsed time with QElapsedTimer and the growth with qInfo, so slow runs show up in the output. Under AddressSanitizer, freed memory stays held and inflates the peak, so in that build the function returns 0 and the memory bound still needs a look there. If the reset fails, the open and write are simply ignored.